Several fuzz harnesses each keep their own copy of the same "broken promise" check helper and the same hand-written split of the input into a length-prefixed database part and a trailing pixel part. The copies can drift apart. The harnesses should share one definition of both, so a fix or tweak lands everywhere at once.

This harness keeps a private Check in an anonymous namespace that prints "broken promise:" and aborts. It returns early when size is below 4. It then decodes a 32-bit little-endian length from data[0..3], takes up to that many of the remaining bytes as the database, and takes the rest as pixels. The photo-format harness has the same code, offset by one leading player byte, and the parser harness carries its own copy of Check. The fuzz input header is the natural place for both. I'm moving Check there unchanged and adding a splitter that takes a span and returns the pair, clamping the length to what is left. I'll include "FuzzInput.h" here and drop the local namespace.

Callers pass a span and do not index raw pointers, so the photo harness just passes data + 1, size - 1. The splitter returns two empty spans when given fewer than 4 bytes. Each harness still returns early on its own size check, so that path only matters for new callers. A test should pin down three cases: a length larger than the rest yields the whole rest and an empty second part, a length of zero yields an empty database, and the byte order is little-endian.